The NNTP engine sends only one command at a time. It writes a command, waits for its full answer, and only then sends the next one. On a slow link, every GROUP and ARTICLE in a download costs a whole round trip, so fetching many articles is much slower than it needs to be. The engine should send queued commands without waiting for the earlier answers. Answers must still be matched to their commands in order, the logon and group-refusal cases must still behave correctly, and the engine's tests should check the new batched output.

Today `Enqueue` only calls `StartNext` when the phase is `Ready`. `StartNext` moves exactly one command from `queue_` into `current_`, switches to `CommandStatus` and sends its line. The next command therefore waits until the block of the previous one has been fully read. The engine test shows this clearly. After the `201` greeting answer, only `GROUP misc.test` goes out, and `LIST` is sent only once the `211` arrives. Latency piles up for every command.

The fix is to replace the single `current_` with a deque `sent_` of commands that are in flight. `StartNext` then keeps sending from `queue_` while the front command may be sent, including while we are already in `CommandStatus` or `CommandBlock`. `Enqueue` calls `StartNext` every time, and `StartNext` itself decides whether sending is allowed. Responses are still parsed in order, and each one belongs to `sent_.front()`. I'm adding a pipelining flag to the constructor so a caller can turn the behaviour off for servers that choke on it. I'm not making the host batch writes on its own, because only the engine knows the command boundaries and the ordering rules.

The hard cases are failures that make later answers meaningless. If a GROUP is refused, the ARTICLE commands already sent behind it ran against the previously selected group. Their answers and blocks have to be read and thrown away, so I need skip phases for the status and the block, plus a reselect phase. The article job then asks again for the rows after the refused one; the article job tests will expect "GROUP alt.a" and "ARTICLE 6" to be sent again. The logon is a second case. A `480` for the first command in flight means the logon runs and then that command is sent again. When the logon is given up, `GiveUpLogon` must fail `sent_.front()` and not `current_`. Anything `MaySend` refuses, probably commands that depend on selection or auth state, has to wait.

The test fixture and the recording host are also needed by new pipelining tests, so I'm moving them into a shared test header. This test file then just includes that header.

This test should pin down three things. After the no-posting greeting, both `GROUP misc.test\r\n` and `LIST\r\n` go out in one write. Nothing more is sent when the `211` arrives. The responses are still reported in the order the commands were queued, with the lying count passed through unchanged and the dot-stuffed list line still handled.